The test that checks the updater's target-directory dialog makes its short folder directly under /tmp. It ignores the configured test temporary folder (XB_TEST_TMP or TMPDIR) and never deletes the folder, so every run leaves a stray directory behind. It should use the configured location when it can and clean up after itself.

Today DialogOffersTheIniDirectoryWithABackslash calls mkdtemp on the fixed pattern "/tmp/updXXXXXX" and never deletes the result. The folder has to stay short because the dialog's field holds only the first 64 characters of the INI's ZOV_PATH value. That is why /tmp was hard-coded. But the shared helpers now have temp_root(), which honours XB_TEST_TMP and TMPDIR and normalises the path, plus remove_when_done() from test_guards.h, which deletes a folder when the test ends. The terminal test for Polish folder names already picks its short root this way.

I will do the same here. I use temp_root() when it is at most 24 characters, since with "/updXXXXXX" that keeps the path well inside the 64-character field. Otherwise I fall back to /tmp. I use scratch_dir() only where length does not matter, because it adds more to the path. mkdtemp needs a writable buffer, so I build a std::string and pass made.data(). I register the folder for removal straight after creating it. The test must still check that the dialog shows the INI's directory with a trailing backslash.